Rounded rectangles and ellipses in the render engine are rasterised through GDI+ on every paint. Each call sets up GDI+, creates a Graphics object, builds a path with an anti-aliased pen or brush, and draws it. Controls that repaint often, such as rounded buttons, badges or list rows with circular icons, pay this cost every frame even when the shape is unchanged. Identical shapes should be rasterised once and reused on later paints, with the same visual result, including correct alpha blending. Any retained resources must be released when GDI+ is shut down.

Today CRenderEngine::DrawRoundRect, FillRoundRect and DrawEllipse each call uilib::EnsureGdiplus, construct a Gdiplus::Graphics on the target HDC, call Prepare(g, true) to turn on anti-aliasing, and then stroke or fill a path or ellipse. Nothing is remembered between calls, so a control that paints the same rounded border in the same colour at the same place every frame rebuilds the whole GDI+ pipeline each time. The early-outs are cheap and worth keeping. DrawRoundRect returns when the pen alpha is zero, nSize is not positive, or the rect is empty. FillRoundRect also drops to a plain DrawColor when both corner radii are not positive. DrawEllipse returns on an empty rect and then fills and/or strokes depending on the fill and pen alpha.

My plan is to keep every one of those guards in the public functions. I will move the actual GDI+ work into file-local rasterisers inside an anonymous namespace, and route each draw through a shape cache. The cache takes a key plus a callback that paints the shape into a given DC and box. A separate header under render will provide the cache. It does the offscreen sprite handling and the blend back onto the target, which is why only the key and the callback need to live here. The rasteriser bodies stay as they are now, taking the DC and box passed in rather than the caller's DC and rect, so the anti-aliased output matches the current output.

The key has to capture everything that changes the pixels. That means the shape kind, all four rect coordinates, up to three integer parameters (pen size and the two radii, or zeros where unused), and the colour. I store the full rect rather than just width and height. That is conservative, since sub-pixel placement from FillArea could in principle depend on position. Whether the cache itself normalises the offset is something I still need to check in its implementation. A ShapeKind enum starting at 1 keeps outline, fill and the two ellipse variants from colliding when their parameters happen to match.

I considered caching the ellipse as a single sprite holding fill plus outline. I decided against it. A translucent outline drawn over a translucent fill, flattened into one premultiplied sprite and then blended, does not equal drawing the two layers onto the destination in turn. With two independent sprites, each a single layer, the blend stays exactly as it is today. It also lets a fill-only or outline-only ellipse share entries with other calls. I will leave a comment saying so.

Outside the drawing functions, ShutdownGdiplus has to free the cache before GdiplusShutdown runs. The cached sprites were made with GDI+ and their bitmaps or DCs should not outlive it. FreeShapeCache goes first, unconditionally, so it has to be safe to call when the cache is empty.

A test should draw a translucent rounded rect, a filled ellipse and an outlined ellipse onto a known background. It should compare the pixels with and without a cache hit, by drawing the same shapes twice, and check that changing any one key field forces a fresh raster. It should also check that the zero-alpha, empty-rect and zero-radius paths still behave as before, and that shutdown followed by more drawing does not touch freed cache entries.